Writing a large contiguous file into the container is split into transfers of at most 32 pages, the same cap that reads use. Files written in such small pieces stay slower to read for their whole life: small random reads of a file written 32 pages at a time take about 1.2 times as long as they should. Writes should go out in runs as long as a single system call can carry, so that files written in one go read as fast as possible afterwards. Reads and the on-disk format must not change, and nothing that a reader sees may differ.

Today one constant, `kMaxRunPages` = 32, bounds every run of consecutive pages. `RunLength` applies that cap, and both `FileRead` and `FileWrite` depend on it. `FileRead` builds one scatter transfer per run from stack arrays `placed[kMaxRunPages]` and `headers[kMaxRunPages][PageHeaderSize]`. `FileWrite` builds one gather transfer per run, with each page's header taken from a stack array of the same shape and each page's data taken either from the caller's buffer or from a page image in `FTransfer`.

The cost is on the write side. The kernel probably keeps a file that is written in large pieces in large folios, and every later read crosses those faster. Capping writes at 32 pages gives up that benefit for the lifetime of the file. The write cap should be set by what one call can carry. Each page needs two slices, its header and its data, so 512 pages fill 1024 slices. That is probably the usual iovec limit, but I should confirm it against how `FSlices` is submitted.

So I split the constant into a read cap that stays at 32 and a write cap of 512. `RunLength` takes the cap as a parameter instead of reading a global. I keep the read cap where it is. Its arrays live on the stack, the gain comes from how the file was written rather than how it is read, and leaving reads alone keeps the error handling in `FileRead` as it is.

A 512-entry header array on the stack in `FileWrite` is too much, so I move the header slots into a member buffer, `FHeaderSlots`. It is resized to `run * PageHeaderSize` once per run, next to `FTransfer.resize(run * D)`. The resize has to happen before any slice pointer goes into `FSlices`, because growing the buffer mid-run would leave those pointers dangling. The member also needs declaring in the class header. Two side effects need a look. `FTransfer` can now grow to 512 pages of data, and runs longer than 32 pages also pass through the existing tail and restore logic (`FRestore`, `tailSent`), which I should check holds up with longer runs.

Tests should write contiguous files longer than 32 pages and read them back intact. They should hit run lengths of exactly 512 and 513 so the run boundary is crossed, and cover the 544-byte page geometry and the password variant. Reads should still refuse a damaged page and report `errPageCheck` as before.